The line-length check is slow on large texts. Whenever the whole text is longer than the maximum line length, it walks every byte, even though most such texts have only short lines. Large texts with no overlong line should pass quickly. Overlong lines must still raise ETextTooLong for the correct line.

Right now CheckLineLengths returns early only when the whole text fits within kMaxLineLength. Any larger text goes through a loop that visits every index up to text.size(), tracks the line number and raises ETextTooLong for the first overlong line. That walk probably breaks lines at CR as well as LF, so it can't simply be swapped for a search. Instead I'm adding a cheap pre-pass. It cuts the text at LF only, using find, and checks each piece's length. A piece cut only at LF is never shorter than the real lines inside it, so if no piece exceeds kMaxLineLength, no line can, and I return. If some piece is too long, I fall back to the existing walk. That walk still reports the line number and raises the exception, so its behaviour is unchanged.

Edge cases: a final piece with no LF is handled by clamping find's npos to text.size(). An empty text skips the loop. CR-separated lines can look long to the pre-pass and reach the slow walk, which still passes them. Tests should cover a large text of short lines, an overlong line with the correct line number, CR-only text, and a line of exactly kMaxLineLength.